Some CLI error messages, such as an unknown export format or an invalid `--dal` date, copy the user's input into the message exactly as typed. Very long input or input with control characters then fills or garbles the error output. These messages should quote the bad value in a bounded, readable form, the same way the rest of the project reports bad input.

In this file, two `ErroreUso` messages concatenate raw user text. In `esporta`, an unrecognised format `nome` goes straight into "formato sconosciuto: …". In `aggiornamento`, a `--dal` value that `storage::DataPerDb` rejects goes straight into "data non valida per --dal: …". Whatever the user passed, of any length and with any bytes, ends up on the error stream. The same pattern exists in the argument parser, the unknown-command path, the pyramid and case commands, and the import and maintenance checks. They are being moved onto `storage::estratto` from storage/FileDiTesto.h, so this file should use it too instead of a local truncation helper. That keeps every echoed value trimmed and cleaned by one rule.

Here I need the include and the two wrapped values. The fixed text and the hints "(numeris3, quintavo o nazionale)" and "(GG/MM/AAAA)" stay as they are. The check itself does not change: `DataPerDb(dal).empty()` still decides validity, and only the echo changes. A test should pass a long or control-character format name and `--dal` value, then check that the message still names the problem and carries the hint. I still need to look at exactly how `estratto` shortens text before I assert the exact output.